The database schema has no place for accounts or transfers between them, so users cannot track balances per account. New files and existing files opened from an older schema version should both gain this. Older files should get correct balances without a slow recount when they open.

Right now `create` sets up the tables, month triggers, import mappings and recycle bin, then inserts seed rows and stamps `user_version`, all inside one transaction. `migrate` reruns the recycle-bin step, which is written so it can run again safely, and then stamps the version. Nothing builds account or transfer tables. I'm putting that setup in a separate account-tables unit so schema creation stays short. It gets called from `create` before `insertSeedRows`, since the seed rows may probably refer to it. The `Version` constant needs to go up to 8.

On migration I could rerun the create step every time, the way the recycle bin does. But existing data has no account balances yet. So I guard on `fromVersion < 8`, create the tables, and mark every month of every account stale. Balances are then counted lazily the first time each one is requested, not all at once during migration. A test should open a version-7 file and check that the tables exist, that every month is stale, and that `user_version` becomes the new version. It should also confirm that a fresh `create` produces the same tables.